When Annotated or Literal come from some library other than typing, a plain assignment such as `X = Annotated['2 +', 'e f']` is still read as typing's Annotated. Its strings then get F722 and F821 reports that pyflakes does not make. Inside annotations these names should keep counting as typing's, as pyflakes treats them. Outside a type, such a subscript should be an ordinary subscript with no forward-annotation checks.

Today `typed_parts` falls back to the spelling of the subscripted name or attribute whenever `typing_member` resolves nothing. So `Literal` and `Annotated` from `mylib` count as typing's forms everywhere, including in a value context like a module-level assignment. `Annotated`'s first argument is then read as a type, and its string gets parsed and name-checked. Pyflakes only does this inside a type. I'll give `typed_parts` an `in_type` flag and apply the name-spelling fallback only when it is set. The syntax checker already tracks `in_type`, so it can pass that through. In the scope checker, `typed_reads` takes a `Reader same` argument, and each call site names the reader that matches its context. I'll replace that with a bool `in_type`, so that "same" parts go to `types` inside a type and to `values` outside one. Each call site then says its context explicitly.

The test should cover every version parameter 0–2 with `Literal` and `Annotated` imported from mylib, used in annotations, in a bare assignment, and nested under `List[...]`. Only the annotated `Annotated['1 +', ...]` should get an F722; the assignment, the Literal and the nested Literal strings get none. The scope-checker tests need an F821 counterpart, with and without the import.